The image dialog has only two modes: pasting from the clipboard or editing an existing picture. When it is used to insert an image from a file, its title still says "Paste image from clipboard", which misleads the user. The title should read as inserting an image file in that case.

Right now TPasteDi::setEditing takes a bool. True gives the title "Image properties" and enables DeleteButton. False gives "Paste image from clipboard" and disables it. That bool cannot express a third case. Inserting from a file ends up with the paste title because it has to pass false. Adding a second bool would allow meaningless combinations. So I'm replacing the bool with a Purpose enum whose values are PastePicture, InsertFile and EditPicture. A switch picks the title for each, and the delete button is enabled only for EditPicture. A new image has nothing to delete yet, which is why insert-file keeps the button disabled, the same as paste.

The enum and the renamed method need declaring in the header. Every caller of setEditing still has to be found and moved over. Old true maps to EditPicture and old false maps to PastePicture, except the file-insert path, which gets InsertFile. A test should check the window title and the DeleteButton enabled state for each of the three purposes.